The CLI's JSON output is assembled by hand, with its own string escaper, and the six result fields (expiry, registration and update dates, owner, email, registrar) are spelled out separately in every writer: record results, JSONL record lines, the three ISO dates, history lines and the TSV header. Adding or renaming a field means editing each place and hoping they still agree. Bytes that are not valid UTF-8 pass straight into the output and can make it invalid JSON. I want every writer to take the fields from one description, and the JSON to always be well-formed, with the same keys in the same order.

Right now this file builds JSON by concatenating strings. `jsonString` escapes quotes, backslashes, newlines, tabs and other control characters, and copies every other byte as it is. `printRecordResult` streams `"status"`, the fields from `resultFields` and `"error"`, then appends `isoDates`. `recordJsonLine` does the same kind of concatenation for index, server, domain, done, status, result, error, source, the fields, the dates and `daysLeft`. `resultFields` lists statusText and the six values by hand. `isoDates` names three `DateField` cases and their keys "expiry", "created" and "updated". The history command repeats the six keys once more. So the same six fields are written out in at least four places.

The fix I want is a single table of the result fields, in a core header, that every writer walks. Each row carries the `Field` value, how to read the field from a `DomainRecord`, the JSON/TSV key, the ISO key (empty for text fields), and a few more names. `resultFields` becomes statusText followed by a loop over that table. The dates come from the rows that have an ISO key, which replaces the hand-written three. `recordDate` in the calendar code then takes a `Field` instead of `DateField` and reads through the table rather than a switch. `daysLeft` asks for `Field::ExpiryDate`. A new `tsvHeader` builds its column names from the same rows, so the TSV header can't drift from the JSON keys.

For the JSON itself I'd rather use a real JSON value (`JsonObject`, the nlohmann type) than keep extending the string builder. The obvious smaller fix would be to teach `jsonString` about invalid UTF-8, but then I'd still own an escaper, and the concatenation code would keep its own copy of the field order. `jsonLine` dumps compactly with `ensure_ascii` off, so UTF-8 comes out unchanged, and with `error_handler_t::replace`, so invalid bytes turn into U+FFFD instead of breaking the line. That matters for `record.server`, which goes out without any GBK conversion.

Key order is the risk. A plain `nlohmann::json` object sorts its keys, which would reorder every line compared with today. I need to check that `JsonObject` is an insertion-ordered alias. If it is, the order of keys I insert stays the same: status, statusText, the six fields in table order (expiry, registration, updated, owner, email, registrar), error, then expiry/created/updated. In the JSONL line, daysLeft and changes come after those. Null cases need care too: `status` and `daysLeft` must become JSON null, not 0, and undated or unreadable dates stay null. The table's row order has to match the old key order exactly, because the output depends on it.

Alongside this, `changesJson` returns an array value instead of text. The change types now live in the `history` namespace rather than `lookup`, so the declarations in the header need the same update. The history printer gets the same treatment: it builds its object from the table and reports read failures. The header must also drop `jsonString` if it declares it. Any other caller of `jsonString` needs a look.

Tests should pin these down:
- the exact line for a finished record with known values, including key order;
- a record that is not done, which has empty result strings and null dates;
- null `status` and `daysLeft` for an unsettled record;
- control characters escaped in the output;
- invalid UTF-8 in the server name replaced, still giving parseable JSON;
- the changes array;
- the TSV header column names.